Removing a file or folder by name can reach far more than intended. A name with "." or ".." parts, or one that leads to the root, the home folder or a disk's own folder, even through a link, can wipe important directories. Such names should be refused and leave everything untouched. Test code also needs a way to clear a whole folder tree without ever following links out of it.

Today `ofs_remove` refuses only a few literal forms: the empty name, "/", ".", "./", a bare disk letter with a colon, and three-character names whose second character is a colon. Anything else goes through `ofs_make_filename` and `remove`. If that fails and `lstat` shows a real directory, the directory is emptied. "a/../.." slips past the literal checks, and so does a link whose target is the home directory. I will refuse any name with a "." or ".." component before resolving it. Then I will canonicalise the result with `realpath` and reject it when it is "/", HOME, one of the work, conf or temp paths, or a directory above any of them. Comparing strings alone is not enough because links change where a name leads.

The tree walk should open each directory with `O_NOFOLLOW` and work relative to that descriptor through `unlinkat` and `openat`. A link swapped in for a directory then gets unlinked rather than entered. I also want it exported in the header, because the test environment has to empty its home, tmp and work folders with it. A first `unlinkat` on a directory fails with `EISDIR` or `EPERM`, so both must lead into the recursion. Errors on individual children are not reported; only the final directory removal decides the result. Tests should pin down several cases. Dot-component names and a disk root must be refused, and a link to the home directory must be refused. A link inside a tree must be removed without its target losing anything.